The photograph and caption widgets keep references into the window's state and read it on their own, so the window has to delete them by hand before its state goes away. I want the widgets to hold only what the window hands them, so their lifetime stops depending on the window's state.

Today ImageBox holds a const reference to the window's picture and to the dialog's file name. When refresh() is called, it compares that picture with m_drawn and, if they differ, repaints and renames itself. CaptionLabel does the same with a Label reference. These references are why Form1 has a destructor that deletes Label2, Label1 and Image1 itself: its member state is destroyed before QWidget gets to delete its children. I drop the references and have the window push values in. ImageBox gets setPicture(picture, fileName), and CaptionLabel gets setText and setStyle. Form1::redraw supplies the values, and the hand-written destructor can go. Passing values keeps ownership plain, which a wider refresh signature would not.

m_drawn stays a held copy, not an address, so a new picture that happens to reuse the old one's address still counts as changed. One edge case is the same picture arriving with a different file name. In that case I return early and keep the old accessible name, and the header comment should say so. The constructor starts with no picture and the name photographName(false, empty). keyboardUsed now just calls redraw(), which reapplies the focus cue as well. A test should check three things: an equal picture does not repaint, a new picture updates the accessible name, and the window can be destroyed without deleting its children by hand.